The encoder component's Preview and PreviewBitmap settings have no effect. Tasks never open a preview window. OnPreviewBitmap never fires. The video input and output hooks requested in the output options are never called.

Switching preview on or off should apply to every task, including tasks already added and tasks that are running. Switching the window preview off should close the tasks' previewer windows. Preview pictures should reach OnPreviewBitmap with the task index, frame and time, on the main thread when that is configured. Video hooks should see each picture, be able to change it, and be able to ask for the hook to stop.

Today SetPreview and SetPreviewBitmap only store FPreview and FPreviewBitmap. AddTask wires the engine's progress and terminate callbacks, but it never tells the engine about preview and never attaches OnPreviewBitmap. The engine side now has what the encoder needs: SetPreviewFlag with the PreviewWindowFlag and PreviewBitmapFlag bits, OnPreviewBitmap, OnVideoInputHook, OnVideoOutputHook and VideoHookBitsPixel. The encoder is simply not connected to any of it. That is the whole cause.

For the flags, AddTask copies both current settings into each new engine. The setters become out-of-line and loop over FTasks to call SetPreviewFlag on every engine. I prefer this to having engines read the encoder's field when a run starts, because then a toggle takes effect mid-run. The header comment says that switching preview off closes the previewer windows. That close happens inside SetPreviewFlag, so the encoder gets it for free. PreviewDelivered copies the shape of Progressed. It returns early when no handler is set, takes FPreviewLock, fills FPreviewInfo with FTasks.IndexOf(engine), the bitmap, the frame and the time, and then either goes through CallInMainThread or calls the handler directly, depending on FTriggerEventInMainThread.

The video hooks cannot be posted to the main thread, because the engine needs the update and disable answers back before it carries on. VideoHooked therefore runs synchronously under FVideoHookLock. One bool picks OnVideoInputHook or OnVideoOutputHook, so two near-identical functions are not needed. It fills FHookInfo and copies Update and StopHook back into the references. ConnectVideoHooks sets an engine hook only when the output options ask for it. An engine with no hook then has no handler set, which probably lets it skip picture conversion. It also passes VideoHookBitsPixel through. ConnectVideoHooks still has to be called from wherever output options are applied to a task, probably ApplyOutputOptions, and I need to confirm that. The private declarations and the FPreviewInfo and FHookInfo members go in the header next to the existing locks.

Tests should pin down the following. Setting preview both before and after AddTask is reflected in each engine's PreviewFlags. Clearing the window bit on the encoder clears it on every task. OnPreviewBitmap receives the right task index when several tasks exist. A hook that sets Update false or StopHook true has those values reach the engine's references. With VideoInputHook or VideoOutputHook off in the options, the engine's corresponding hook stays unset. With no OnPreviewBitmap handler, delivery is a harmless no-op.